When a run writes a whole file, it first writes a temporary file beside the target. If a link already sits at that temporary name, pointing to a file outside the data root or to nothing, today's code writes through the link. The outside file gets clobbered or created, and the target can end up being that link. Whatever stands at the temporary name should be discarded. The file should be made fresh, and the outside file left untouched.

Right now `ArquivoInteiro::Abre` opens the temporary name with `O_WRONLY | O_CREAT | O_TRUNC`, or with `fopen(..., "wb")` on Windows. Both follow a link at that name. A link to an existing file truncates and fills that file. A dangling link creates its target wherever it points. After that, `Conclui` renames the temporary name over the target, so the target probably becomes the link itself and not a regular file. A plain leftover from a killed run is also handled because the open truncates it.

I'll first remove whatever stands at the name with `fs::remove`, which deletes the link and not what it points to. Then I'll create the name exclusively with `O_CREAT | O_EXCL | O_NOFOLLOW` on POSIX and `"wbx"` on Windows. Adding only `O_NOFOLLOW` would make the run fail instead of recovering. Checking `symlink_status` before opening leaves a window in which the name can change. Using `O_EXCL` without the removal would refuse ordinary leftovers. If the removal reports an error, I'll handle it the way a failed open is handled: forget the listed temporary, clear `temporario_`, and return the "Não foi possível criar o arquivo" failure. The header comment needs to say that the file is made new each time.

The test plants a link at `.ARQ.TXT.gravando` beside the resolved target, in two cases: once pointing to an existing outside file and once to a missing one. In each case the run must succeed with the expected content, and the target must be a regular file by `symlink_status`. The temporary name must be gone. The outside file must still read "DE FORA", or still not exist.